The browser-event parsing for `flarimond serve` is declared in the serve header, next to the server entry point. Anything that only wants to read and check a page's JSON events, tests included, has to pull in the whole server. The event format and its checks should stand on their own.

Today the serve header declares the BrowserEvent struct, with its Op of Action, Open, Apply or About and a DialogAction, alongside parseBrowserEvent. The serve header also carries ServeArgs and the function that runs the server until a signal. So every file that needs the event type depends on the server's whole interface. That includes the browser host, which hands events to the plug-in thread. It also includes any test of the parser. I plan to move the declaration and its documenting comment unchanged into a header of its own, depending only on dialogs.h. The parser moves into a matching source file and becomes a table of event types with their allowed keys. The serve header then includes the new header, so existing callers keep compiling.

The behaviour must not drift. Unknown types or keys are refused. Missing keys, non-numbers and non-finite numbers are refused too. Ids and pages that are not whole numbers, or fall outside 32 bits, are refused. The origin is "browser". Tests should pin each refusal message, and check that open, apply and about take no keys. The build files probably need the new source added.